The LRU cache of interrupted chunked downloads deletes files it shouldn't. When a writer, in this process or another, has resumed a download, a trim by age, count or size can still evict it. So can removeAll or the startup scan, which removes a ".info" whose data file its writer has not yet created. The writer's files vanish under it. I want every deletion path to pass over downloads that some writer holds. Those entries keep their files and their place in the index, and the cache takes the next eligible entry instead. Interrupted downloads then stay resumable.

Today FileLruCache treats every indexed entry as free to delete. The age rule walks the list and calls evict on anything older than cacheExpiredTime_. The count and size rules take from the least recently put end. removeAll deletes every entry's files and clears entries_ and index_ outright. initLocked removes any ".info" whose data file is missing. None of these ask whether someone is writing that key right now. With one writer per stored download, which the storage manager now enforces across processes, a resumed download is exactly such a case. Deleting its files breaks the writer.

The cache should not know about locks, so I give it a small EvictionGuard interface. tryHold(key) returns true when no writer holds the key and keeps it that way until release(key). The manager side can implement it with its key locks, and the cache stays free of that dependency. The guard is set through setEvictionGuard before configure, so the initial scan already consults it. The header comment changes from "the cache calls nobody" to "calls only its guard, with its mutex held".

Every deletion goes through holdForRemoval: remove the files, releaseAfterRemoval, then forget the entry. I split evict into this so the file removal sits inside the hold. A skipped entry keeps its files and its place in entries_, and it still counts toward the limits. The count and size rules must therefore keep walking past it to the next candidate rather than stop. removeAll leaves held entries in the index, so a later removeAll, once they are free, finds them. An orphan ".info" that is held survives the scan, since its writer may be about to create the data file.

The test is parameterised over the three rules. A guard holds "held" and "orphan", and an orphan ".info" is planted before configure and must survive the scan. "held" and "next" are put oldest, then "newest" pushes the cache over 2 entries, over 120 bytes, or past age. "held" must stay and "next" must go. removeAll keeps "held" and removes "newest". After clearing the guard, a second removeAll removes "held". At the end, granted equals released, so no hold leaks.